Today, exporting a tossed echomail message to the linked nodes gives no sign when writing it to one link's outbound packet fails: the failure is silently skipped. The tosser needs to know whether a message really reached every receiver's packet. Only then can it decide that a message is done, or keep it for the next run, so that nothing is lost or forwarded twice.

ExportToLinks now does two things in one pass. It completes SEEN-BY through area->AddSeenBys and handles PATH: it either kills it under AreaFlag::KillPath or adds the PathAka address. Then it loops over the area's active links and calls WritePacketMsg for each, skipping the source link. When WritePacketMsg returns false the loop just continues, and the function returns void, so callers cannot tell a partial export from a full one. The toss code is being reworked to cut a packet back to the messages not yet done and to count store failures per message. For that it needs the write outcome, and it probably wants to run the SEEN-BY/PATH step and the writes as separate stages.

I'm splitting the body into PrepareForLinks and WriteToLinks, and ExportToLinks just calls both, so its existing virtual interface and callers keep working. WriteToLinks returns bool. It sets allWritten to false when WritePacketMsg fails but keeps writing to the remaining links rather than stopping early, so one bad link doesn't hold back the others. The failure itself is reported with the link. Null area or msg returns true, because nothing was owed. Exported is still only incremented on success. A test should show that a full outbound makes WriteToLinks report false while the other links still receive the message. It should also show that a rerun after set-aside forwards each message once.